The benchmarks compare the node pool's update against the same steps written out as a plain loop, but they time the two in separate runs. Under a busy or noisy machine, each run gets a different share of the load, so setting the two numbers side by side says little about how the pool update compares to the plain loop. I want one benchmark that times both on the same nodes in one run, under the same load, and reports how the pool's update time compares to the plain loop's. The point is to make that comparison trustworthy on any machine.

Today BM_NodePoolUpdate and BM_PlainLoopUpdate are separate benchmarks. BM_PlainLoopUpdate builds an UpdateWorld without behaviours and then, inside its timing loop, walks a local vector of Plain records. Each record holds an RPivot pointer, a saved previous position, a timer and a current index. For every record the loop copies world.t into prev, steps the timer against a two-entry times table of kBlink, clears PIVOT_UPDATED and calls UpdateWorld on the node. That loop body lives only inside the benchmark function, so no other benchmark can reuse it. The two numbers come from different runs, and any load on the machine between or during those runs skews them in different ways. A ratio taken from them is not reliable.

To time both in one iteration, I first pull the plain loop out into a small PlainLoop class. Its constructor fills items_ from world.active, Run() does exactly the per-item work from before, and the Plain struct moves into the class as a private member. BM_PlainLoopUpdate then becomes a thin wrapper that calls loop.Run() followed by ClobberMemory. It times the same work as before. I prefer this to copying the loop body into a second benchmark, because two copies could drift apart and the comparison would quietly stop being like for like.

The new benchmark builds UpdateWorld(true) so the pool has its behaviours. It makes a PlainLoop over that same world's active actors; the loop never touches the behaviours. In each iteration it reads steady_clock before and after loop.Run(), then again after world.pool.Update(), with ClobberMemory after each step. It divides the pool's time by the loop's time and keeps that ratio. The reported counter "update_per_loop" is the median of those ratios, using the existing MedianOf helper, which probably needs a quick check. A median holds up against an occasional iteration where one half gets preempted. Running both in turn on the same nodes also means the one extra per-iteration timing covers both: the benchmark's own reported time is the sum of the two. I leave out SetItemsProcessed here, since items per second would be misleading over the summed time. One thing to watch is a near-zero loop duration making a ratio blow up. With kActive nodes each calling UpdateWorld, that is unlikely, and the median keeps a stray value from mattering.

There is nothing to assert in a test. What matters is that BM_PlainLoopUpdate keeps doing the same work it did before, and that the new counter appears and stays stable across runs taken under different loads.